The pressure-given search along a bubble or dew curve fails for some first temperatures even though the curve does cross the requested pressure. Two cases fail. Peng-Robinson CH4-C2H6 0.7/0.3, dew point at 1 MPa from 250 C, finds no starting point. Peng-Robinson CO2-N2 0.9/0.1 at 10.856 MPa from 29 C misses a crossing that lies past a minimum, beyond the curve's critical end. The search should find a crossing from every reasonable first temperature, so that callers get a result that does not depend on where they happen to start.

`StartNearT0` first scans around T0 for a curve point. If nothing is found, it falls back to scanning downward from the highest critical point of the gases. That fallback only runs when the whole scan from T0 ends above the highest critical point (`T0 * (1 - kScanStep * kScan) > Tc`), and it steps down from Tc itself. For CH4-C2H6 dew at 1 MPa from 250 C, the scan ends at 272 K, still above the cricondentherm near 250 K, so it finds nothing. Probably 272 K is also below Tc, so the guard skips the fallback entirely and the search gives up.

I loosen the guard to `T0 > Tc`. The downward scan then starts at whichever is lower, Tc or the scan's end, still in steps of `Tc * kScanStep`. I keep that step size rather than switching to T0-based steps, so the existing CO2-CH4 case behaves as before: there the scan end was above Tc, the top is still Tc, and the steps are the same. The lowest temperature tried is the top minus `Tc * kScanStep * kScan`. That stays positive as long as `kScanStep * kScan` is below one half, since the top lies above `Tc * (1 - kScanStep * kScan)`. The `Tc > 0` check stays, so a fluid without a usable critical point still skips the fallback.

The second failure is in `PastAMaximum`. It walks from the curve's point at T0, but for CO2-N2 at 29 C the model has no point at T0 because the curve has ended at its critical point below PMPa. The function returns false, even though the curve crosses PMPa past a minimum on the other side. The point `StartNearT0` settled on is the natural substitute, since it is the curve point nearest T0 that the model does have. So I make `FindOnCurve` hand that point out through a new `start` argument. It sets the argument right after `StartNearT0`, before any early return, so a failed start is passed on as not found and `PastAMaximum` still returns false in that case.

`PastAMaximum` uses `start` only when `PressureAt` at T0 fails. The factor-of-four check still applies to whichever point is used. The walks now reach half of `a.TK` either way instead of half of T0, since they begin at `a`. When `a` is the point at T0, this is the same as before. Crossings are still ranked by distance from T0.

The plumbing runs through `PressureGiven`. It gains a `mutable` `start` that `AlongTheCurve` fills and `PastTheMaximum` reads. The aggregate initialiser in `TemperatureAtPressure` needs the extra `CurvePoint{}`, and both declarations in the header must change. I need to check in `kPressureGiven` that `AlongTheCurve` runs before `PastTheMaximum` whenever the latter can run, including under the `whenSecantMapsBack` filter. Otherwise `start` stays empty and `PastAMaximum` just behaves as it does now. The bisection change elsewhere (`MidPoint` for Soave CO2-CH4 near 287 K) belongs to the same test sweep, and it should be checked alongside this.

The test `LvLastCrossings.PressureGivenFromEveryFirstTemperature` should cover three cases. The CH4-C2H6 dew point at 1 MPa from 250 C must be found. The CO2-N2 crossing at 10.856 MPa from 29 C must be found past the minimum. The CO2-CH4 0.9/0.1 bubble point at 5 MPa from 500 C must still end near 285 K. Together these pin both the widened fallback and the unchanged behaviour where the scan ended above Tc.